The helpers this file calls still carry capitalised names such as MsgBox and StringField. The rest of the code base uses lowerCamelCase, with names like showMessageBox, lookupMessage, debugLog and listTextOf. The mixed styles make the API harder to read and to search. This file should call the helpers by their consistent lowerCamelCase names and behave exactly as it does today.

This file still reaches two helpers by their old capitalised names. anaRawToCalUnit reports a missing unit through messages.MsgBox, and digitCount pulls the first ";"-separated part of a field's Params with StringField. The same rename is being made across the project. MsgBox becomes showMessageBox, LookupMessage becomes lookupMessage, DebugLog becomes debugLog, and BracketPart becomes bracketPartOf. StringField becomes stringFieldOf, the same "-Of" form as listTextOf and bracketPartOf. Once those declarations change, the old calls here will no longer compile, so this file has to follow.

The edit is only a rename, and nothing it does should change. The "Internal Error" title stays, and so do the message text built from value, field and the direction cast to int, the mb::IconError flag and MsgText::AsIs. The argument lines get re-indented only because the call name is longer. digitCount still clamps the parsed count to the range 0 to 64 and falls back to 0. I would not keep the old names as aliases, because that would bring back the mixed style this work removes. The remaining uses of StringField elsewhere still need a look. A build is the main check. A test of digitCount against a known Params string would confirm the parse is unchanged.